The playback page's play list is owned by the grid that shows it, so the archive, the benchmark and the tests all have to reach the list through the page or the grid. The play list should live on its own, with the grid only showing it. Then list operations can be used and observed without the widget standing in between.

Today FileListGrid owns a PlayList and keeps it in step with its rows. RecordingArchive gets at the list through an ArchiveViewPort, and the page forwards playList, AddPlayFile and RemoveEntry. Tests wrap that port in a RecordingView just to record removals. I am turning the list into a standalone PlayListModel that the grid views but does not own, set through setPlayList. Removals are then signalled by the model, so a test can connect to entryRemoved and needs no fake view. RecordingArchive takes the page and the list separately.

Since the grid shows nothing and cannot forward until it has a list, every fixture that builds a FileListGrid must create a model and hand it over. That includes this keyboard-search fixture, the grid tests and the benchmark. Declaring the model before the widgets gets the lifetime right, because members are destroyed in reverse order, so the grid goes before the list it points to. The tests should still confirm that the grid rows and the model entries stay in step, and that search behaves as it did before.